The effect engine keeps the ghost-note grain, the throw windows, the freeze and the output limiter as loose members and methods on one large class. Tests reach into raw fields such as `grain`, `grainLength` and `throwWindows` to check behaviour. Each of these features should own its own state behind a small read interface, so it can be tested and changed on its own without breaking unrelated tests.

Right now the engine captures the click grain itself through `captureGrain (onset)` and keeps `grain` and `grainLength` as public members. The ghost-notes test reads `engine->grain[j]` and `engine->grainLength` directly and compares them against the high band of a matching `Crossover4` split. The grain constants, `shortestGrain` and `longestGrainFade`, also sit in the engine's file. I'm moving the grain into a `ghostNotes` member that the engine calls with `highHistory` and the onset's age in samples. The throws, the freeze and the limiter move out the same way. I'm doing this instead of just making the fields private with friend tests, because the output stage and the freeze can then be driven alone, without a prepared engine.

This test only has to switch to `ghostNotes.getGrainLength()` and `getGrainSample (i)`. The expectations stay exactly as they are: a length of 2880, a zero last sample, the samples matching `high` from one past the onset, and a linear fade over the final 240 samples. If those still pass, the capture behaves the same after the move. The onset age is computed with a 32-bit unsigned subtraction, which probably also needs a check for wraparound.